When a DAW reloads the plug-in between sonvale-listen's discovery and its pairing request, the listener fails. The new instance has drawn fresh credentials, so the old ones are refused and the run gives up. The listener should instead discover the plug-in again and pair with the instance that is actually running. Credentials the user supplies through a URI should still be final when refused. The loopback end-to-end test needs the same care: the host briefly creates a scan instance before the one that plays, and a receiver could find and pair with the wrong one.

Today the listener's run calls locatePlugin and then pair, one after the other, and returns on the first failure. A refused pairing therefore ends the run, no matter where the session id and token came from. That is right for a URI, because those credentials are the user's. It is wrong for credentials learned by discovery, since they only describe the instance that answered at that moment. If the host tears that instance down and creates a new one, the new one draws new credentials, and a refusal tells the listener that its information is stale, not that pairing is impossible.

My plan is to merge the two steps into a locateAndPair loop. Each attempt discovers and then pairs. I retry only when pair fails with exitRefused and no URI was given, and I stop after a small fixed number of attempts, three. Before each new attempt I print "Pairing refused; discovering again" so the retry is visible and can be tested. I prefer this to retrying the pair request with the same credentials, because a reloaded instance will never accept those. I also prefer it to an unbounded loop, which would hide a plug-in that really does refuse this listener. Any other kind of failure, such as a timeout or a discovery error, returns straight away as it does now.

The same root cause shows up in the end-to-end fixture. When sonvale-host loads the bundle, it makes a short-lived instance for the scan before the one that plays. If the receivers start too early, one of them can discover the scan instance. To avoid that, I read the host's output in chunks until it contains "Playing", and only then start the cases. If the output ends first, the test fails with everything read so far. Because that text is now consumed early, the final readAllProcessOutput has to append to the same hostOutput, so the later checks still see the whole log, including "output identical to input: yes". recordOneCase can now fail fatally partway through. When it does, I kill the host and return rather than leave the process running.

For the listener change itself I want a focused test that needs no real plug-in. A DatagramSocket bound to 127.0.0.1 on port 49398 can stand in for the plug-in, answering from a thread that polls with a short wait so that a stop flag can end it. Its first discovery reply advertises session 111 with token "aaaaaaaa". Every later reply advertises session 222 with "bbbbbbbb", as a reloaded instance would. It accepts a pair request only when it carries 222 and "bbbbbbbb". The test needs the SonvaleWire header to build and parse those packets, plus atomic and thread.

The listener runs with --host, --port 49398, a short --seconds 0.3 and --timeout 2. The test asserts that the output contains "Pairing refused; discovering again", then "(session 222", which comes from the discovery report, and then "Paired". Together these show that exactly the stale refusal triggered a second discovery, and that the second discovery led to a successful pairing.

I should still check the existing RefusedPairingAndRefusedModeAreReportedByName test. If it reaches its refused pairing through discovery rather than a URI, the listener will now retry up to two times before reporting the refusal. That test's expectations, and how many requests its fake host can answer, may need another look.